The browser's method names copy the file formats instead of saying what the methods do. OpenXarc, OpenTm, XarcName and AddDirs, along with the free functions OpenXrc and ReadXrc, make readers learn the archive jargon before they can follow the code. Mode-specific loaders like OpenXrc and ReadXrc also fail to show which view mode they serve. I want these renamed to describe their actions and modes, with behaviour left as it is. The user-facing error reports must keep the source names they show today, so the messages people see do not change.

At present, GameBrowser::ReadFolder and NodeExpand/ReadContent call OpenXarc and OpenTm. OpenXarc lists an archive's members and passes the XRC member to either ReadXrc (file mode) or OpenXrc (script mode). AddDirs adds the loose folders that sit on disk beside Static. XarcName returns the display name stored in an archive. The helper FileExt is used to check "xarc" and "tm" extensions. None of these names says what the code actually does, which is why I am renaming them: OpenArchive, ListTextures, ArchiveDisplayName, AddLooseFolders, LoadScriptModeTree, LoadFileModeRecords, and ExtensionOf in place of FileExt.

There is one trap. Several of these functions pass their own name as a string literal to Tell or ErrorNotice, and the rename must not change those report names. So I keep the strings "OpenXarc", "OpenTm" and "OpenXrc", each in a constant named kReportName, rather than letting them follow the new identifiers. I also thought about renaming the report strings as well, but those strings are what users see in notices, so they stay as they are. I will probably check the file-mode loader too, since it may carry the same kind of literal.

Every caller has to move together with the rename: the header declarations, the node builder that opens an archive and its texture set by key, MountedGame::ReadContent, and ApplySpecialNames with AddSpecialArchive. Before finishing I will grep for any remaining uses of FileExt. A test should confirm that a missing archive still reports "File not Found: …" under "OpenXarc", and that an invalid .tm still reports under "OpenTm". It should also confirm that expanding an unlisted texture set still replaces the placeholder.